In the competition editor there is no way to see a competition's substitute players in one place, and the per-group "Ersatzspieler" button is still disabled. For a running competition I want an overview of the substitutes of all groups next to the ranking. It should fold open and shut like the other detail sections and stay current as matches and results change. Day details also need to build their contents only when they are opened. Opening or unfolding a day must not mark the competition as modified when nothing was edited, or users get pointless save prompts.

Right now `createDays` creates one `TuMoMatchDayEdit` per day and connects only `matchesChanged` and `newCompetitionRanking`. `updateMatches` recomputes the ranking and pushes it to the day editors. The left column holds just the ranking table and a stretch, so substitutes appear nowhere at competition level.

The day editor is becoming lazy. It builds its group editors only when it is painted open or when someone asks for them, and until then `getMatchDay` returns the stored day unchanged. When the group editors do get built, their fields feed values back through the same slots used at opening. The day that comes out afterwards can differ in form from the raw one. Comparing the working copy against `saved` would then report a change the user never made. The day editor will signal `groupsBuilt(before, after)` only when the two actually differ. I'll connect that signal to a new slot here. It finds the day's index from `sender()` in `days` and replaces that entry of `saved` with `after`, but only when the saved entry still equals `before`. That guard matters: if the saved day already differs, the user or a revert has moved on, and overwriting it would hide a real difference. I also need to bound the index against `saved.m_matchDays`, because days may have been added since the last save. I prefer this to loosening the modified comparison, which would weaken change detection everywhere.

For the overview I'll add a panel under the ranking, only when `working.state` is `TuMoCompetition::Current`. It gets a header with a `DetailToggleButton` and the "Ersatzspieler" label, plus a `TuMoSubstitudeViewer` over `tumoDb`. `updateMatches` refreshes it from `competition.getSubstitudes()`, so every result or team change keeps it in step. The viewer pointer stays null for other states, so both the refresh and the toggle slot must check it. The button gets clicked 100 ms after construction, the same delay the days use for folding, so the whole editor settles at once. I click the button rather than set visibility directly so that the button's checked state and the viewer stay consistent through `toggled`. A `QPointer` guard covers the case where the editor closes before the timer fires.

Other work follows from this. The header needs the new slots and the viewer member, initialised to null. `QPointer`, `QTimer` and `QLabel` must be available here, which still needs checking. The group editor's substitutes button gets enabled in the same round.

The tests must wait past the 100 ms fold before working in the editor. A test helper should open a folded day before asking for its groups. The tests should pin down three things. Opening the editor, and then unfolding a day, leaves it unmodified. A folded day builds its group editors once opened. The competition-level panel lists substitutes from every group, not just the first.